The quantum register engine runs only the scalar reference kernels on every machine. It ignores CPUs that support AVX2 or AVX-512F, so simulations run slower than the hardware allows. The engine should pick the widest kernel set the CPU can run, once per process. The vector sets must produce bit-identical results to the scalar set. CI must still be able to force the scalar path so the Python tests cover both paths.

The dispatcher has a table, kCandidates, that is ordered widest last, and choose() takes the last entry whose supported() test passes. Today the table holds only kScalarKernels with runs_everywhere, so choose() always returns the scalar set. kernel_sets_for_testing() filters the same table. To enable the vector sets I add the AVX2 and AVX-512 entries after the scalar one, each gated by a feature probe from platform::cpu_features(). The gate and read-out files still don't need to change. Those entries and probes sit under ZENTROVA_X86_KERNELS, so builds for other targets never reference vector symbols. The scalar set stays first because the equivalence tests compare every other set against it.

For CI I add a ZENTROVA_FORCE_SCALAR build switch that makes choose() return kScalarKernels directly. It does not remove entries from the table, because the C++ equivalence tests still need kernel_sets_for_testing() to hand them the vector sets the CPU supports. The equivalence test is parameterized by set name, so it needs every name the build contains, including sets this CPU cannot run, which it reports as skipped. That is why I add kernel_set_names_for_testing(), which lists the names without filtering. The header probably needs its declaration. A test should check every set against the scalar reference bit for bit: all table entries, registers up to twelve qubits, awkward values such as NaN payloads and signed zeros, with any NaN accepted where arithmetic created one.